Replaying a stored Port A scan (redrawing it without measuring) currently damages the scan. Before drawing, it wipes the stored SWR, |Z| and phase arrays. During the redraw it pumps messages, so a click can cut the replay short or hold it up. At the end it resets the scan's point count to however many points got drawn. A replay should only show the stored scan, leaving it whole and just as long as it was, even when the graph's axis ends before the scan's last point.

In sweepPortA the clearing of scan_swr, scan_zmag and scan_phase runs before the point loop whether or not the sweep is live. It clears up to min(max(scan_points, n) + 1, ScanCapacity). A replay only recomputes the points it draws, so every point past where it stops is left at zero. PumpEveryFifthPoint also runs on every pass, so during a replay the user can stop the sweep partway. Finally last_scan_index is set to i - 1, so a replay that ends early, whether because the axis is shorter or because a click cut it, shrinks the scan. After that, saving or capturing it keeps fewer points.

I'll wrap the clearing and the pump in a test of live. At the end I'll set last_scan_index to i - 1 for a live sweep and back to previousLast for a replay. I could instead have the replay put back the points it didn't touch, but it is simpler and more honest not to wipe them in the first place. A replay is quick, so it doesn't need the message pump to stay responsive. Without the pump a click can't cut it, and that keeps the count exact. The existing case of a live sweep with no points, where i == 0, still puts back previousLast, so it is unaffected.

sweepPortB needs the same treatment: drop the pump and the SweepRunning break from its replay loop, and keep previousLast there too. The capture code should probably take its grid and last index from the recorded scan settings rather than from the shared limits. Tests should cover three things. Replaying with an axis shorter than the scan keeps last_scan_index and the values beyond the axis. A replay ignores stop requests. A saved file after a replay keeps every point.